The Druvela panel carries its own copies of behaviour that other model panels need too: the faces of the line and mic audio-config keys, the PGM/PVW bar faces, and the flash-then-open routine behind the audio-config keys, with its own flash delay. The shared face setup also insists on one fixed set of 27 keys, so a panel whose form lacks some of them cannot use it. This logic should live in the shared panel kit and take only the keys a form actually has. Druvela should look and behave exactly as it does today, including its AUX key.

Today `Druvela::init_faces` calls `m_kit.addCommonFaces(ui, kDruvela)`, a template that gathers exactly 27 widgets from the form and passes a picture root. Druvela then adds the line and mic config faces itself, as ImageSpaced faces from the Druvela white and green folders, lit green. It also sets the PGM and PVW bar faces by hand: `:/images/white/BAR.bmp` unlit on both, lit red on the program bar and green on the preview bar. The config keys go through `openAudioRow`. It lights the key and waits `kFlashAudioCfg` (400) through `onlyFun::Delay_MSec`, stopping early if that returns false. Otherwise it emits `show_lnge_cfg` and `show_mic_cfg` in the matching order, shows `m_kit.pages.audio`, and unlights the key.

All of this belongs to the shared kit. The fixed array fails any model whose form is missing a key. Kavrelo already passes `kDruvela` as the root anyway, so the root argument does no real work.

I'm replacing the array with a `FamilyPanel::CommonKeys` struct of named, nullable pointers, and `addCommonFaces` skips any null entry. The Druvela picture root becomes fixed inside `addCommonFaces`. `cameraPanelKeys(ui)` fills the camera-panel keys on top of `busKeys(ui)`, and Druvela sets `lineCfg` and `micCfg` itself, because those keys are not in every camera panel. I considered keeping a template that takes the form and adding optional extras to it. A struct a panel can edit before handing over is easier to read and can grow without overloads. The bar faces move into `m_kit.addBarFaces(pgmBar, pvwBar)`, and the flash routine becomes `m_kit.openAudioRow(this, key, line)`, with the 400 delay now a constant in the kit. The kit needs the panel to run the delay and to reach the show signals. I still need to check how it emits them, so that the emit order stays the same and the early return still leaves the key lit.

There are edge cases. The null checks must cover both the `own` and `shared` paths, or a form with no AUX or camera-menu key will crash or install a face on nothing. If the delay is cut short, the audio page must stay closed and neither signal may fire, as now. Kavrelo has no line or mic config keys, so it leaves those two members null and passes `cameraPanelKeys(ui)` as it is.

Other places change too. Druvela and Kavrelo now wire `ui->btn_aux` to `onlyFun::m_on_btn_aux_clicked` themselves, probably because the shared function wiring no longer does. I have to make sure no remaining shared path also connects it, or a click would fire twice. `sharedFields` is renamed to `channelKeyFields`, and both panels' `init_record_fields` follow. `styleWindow` gains an optional window-flags argument whose default is the current frameless dialog, so existing callers keep their behaviour.

A test should check that each Druvela key ends up with the same style string as before, in particular the config keys and both bars. Clicking a config key should light it, then after the delay emit the right show signal pair, open the audio page and unlight the key. One AUX click should reach `m_on_btn_aux_clicked` exactly once, on both Druvela and Kavrelo.